Opening a store whose journal file is empty, or missing, while a non-empty write-ahead log sits beside it currently goes straight into SQLite. SQLite treats the empty file as a new journal and deletes the log on its first read, before any key has been proved. That destroys the only copy of the journal's content. The open should refuse such a pair with a database error and leave both files as they are.

Today SecureStore::open makes the parent directories, prepares the journal files and then opens a detail::Connection on the path. If the journal file exists but is empty, SQLite sees a fresh database, and its first read throws away the "-wal" file. That is exactly where the content lives when the file was copied without its data or emptied by a crash. Nothing before the connection opens looks at this case. I want a check that runs before JournalFiles::prepare and returns StoreError::Database, so the files stay untouched for their owner. An error beats trying to recover here, because the key has not been proved yet and nothing may be written.

The check has to cover a few cases. If stat on the journal fails with ENOENT, a log beside the bare name alone is enough to refuse. Any other stat failure lets the open go on as before. A non-regular or non-empty journal also goes on. An empty regular journal may be a symlink, and SQLite puts its log beside the resolved file, so I resolve the path with realpath and look for "-wal" there, freeing the buffer afterwards, which needs <cstdlib>. The log counts as holding something if it exists and is non-regular or larger than zero. An empty log is harmless. Tests should cover an empty journal with a non-empty log, a missing journal with a log, and a symlinked empty journal. In each case the open must fail and both files must survive unchanged.